The telegraph scene's context menu lets a user save or print the code chart, practise signals, and view the telegraph line of stations. It gives no way for a pupil to take part as a station in a line that runs across several machines. We want a menu entry for that, "Station einer Linie …", with the shortcut Ctrl+T. It should open a window for the pupil's station. The telegraph's accessible hint needs to list this new command with its key alongside the existing ones.

Right now Tpformx11::szenenbefehl handles the scene menu's commands. Befehl::Ueben goes to uebe() and Befehl::Linie goes to zeigeLinie(), and everything else goes to szenenmenue_->fuehreAus for saving or printing. zeigeLinie creates the Linienfenster on first request, keeps it in linie_, and passes it to oeffne. The window owns its helper windows and only makes them when they are first asked for. The new Station command should follow the same lazy, owned pattern. I'll add a Stationsfenster* station_ member that starts as nullptr and a zeigeStation() that builds it with code_ and this as parent, then calls oeffne. Reusing oeffne means it behaves like the other helper windows, so I don't need separate window handling.

Szenenmenue has to grow a Station value in Befehl and a stationsAktion_. It needs the Ctrl+T shortcut, window shortcut context, and a place after the line entry in the menu. Without that, the new branch in szenenbefehl can never be reached. Before the new branch, Station would have fallen through to fuehreAus, which per its comment only handles the chart's Speichern and Drucken, so the explicit branch matters. The class comments for both Szenenmenue and Tpformx11 need updating to mention the pupil's station.

The hint on PB13 is read back as the accessible description. I'll rewrite the sentence so it lists Ctrl+U, Ctrl+L and then "als Station einer Linie beitreten lässt (Strg+T)". The accessibility test compares this text exactly, so it must match word for word. The menu test's expected entry list also needs "Station einer Linie …\tCtrl+T" at the end.